The geometry check refuses a marquelle whose crown-down and crown-middle heights add up exactly to the crown height, calling it table below tier 1. Such a stone is valid, with tier 1 level with the table, and it should pass. A pair that really overshoots must still be refused.

CheckGeometry compares U[0].z, the first tier-1 vertex, against g * 0.5 + d.crownHeight, the table level. It refuses with TableBelowTier1 as soon as the vertex is strictly higher. U[0] is not set directly from crownDown + crownMiddle. It comes from intersecting planes, so even when the two heights sum exactly to crownHeight, the computed z can end up a rounding step or two above the table, and the stone is refused. I don't want to rewrite how tier 1 is placed, and I don't want to compare the raw parameter sum instead of the vertex, because the vertex is what actually has to sit below the table. So I'll add a small absolute margin, TableTestTolerance at 1e-12 in units of D, to the right-hand side of that comparison. That absorbs the rounding while still refusing a pair that is 1e-9 too high.

The test should cover several exact pairs (0.1+0.1, 0.08+0.12 and so on) and expect no refusal. The same pairs shifted 1e-9 above must give TableBelowTier1, and shifted 1e-9 below must pass. It should also sweep many crownDown values between 0.04 and 0.12, keep only the pairs whose sum is exactly crownHeight, and check that none of them fails the table test.